The level and character-total choices currently live only as text in the statistics panel's labels. The menus' check marks are moved by hand alongside, and anything needing the level or total has to read it back from that text. I want the level and total held as real settings in the options model. The menus and the panel should both follow from that model. What the user sees must stay exactly the same: the design text "  3" before any level is picked, item captions, a custom entry shown signed (" 150", the restore's " 99"), and "99" for an out-of-range entry.

Today `chooseLevel` and `chooseTotal` take a `PracticeState` and a `MenuTree`. They write the chosen item's caption into the Level or Total label through `state_.setText` and call a local `checkOnly` to move the check mark in `jibie` or `zongshu`. For the custom item, they ask the input box, or use "99" when restoring. They take the entry's leading number and format it with `signedText`. If the value falls outside 10 to 99999 they show the plain `fallbackTotal` string instead. The label is therefore the only store of the setting, and the check mark is a second copy kept in step by hand.

I am moving the setting into `Options`. `chooseLevel` becomes `options_.setLevel(index + 1)`, bounded by `Options::levelCount`. A plain total becomes `options_.setTotal(index)`, bounded by `Options::totalCount`. For the custom item I record whether the value was really entered. An in-range value goes in with the entered flag. An out-of-range value stores `fallbackTotal` without it. `fallbackTotal` turns into a `double` 99, and the restore passes it through `QString::number`, so it follows the same path as a typed entry. An empty answer still returns before anything is set, leaving the previous total and check mark alone. The check marks then come from the options model through the `MenuTree` built on it, so `checkOnly` and the menu dependency go away.

The display text can no longer live in the label, so I add static `levelText` and `totalText` that derive it from `Options`. The level shows "  3" until a level is chosen, then the number. For the total, an entered value is shown signed, a listed item by its caption from `Options::totalCaptions()`, and the fallback as a bare "99". This keeps the old distinction: the restore's entered 99 shows as " 99", and an out-of-range fallback shows as "99". I could have kept the text as the store and parsed it when needed. But the run-complete check works with a fractional total like 12.5, and a numeric model is the honest source for that.

Alongside this, the statistics panel has to connect to `levelChanged` and `totalChanged` and call these helpers. It also reuses `totalText` when the count passes the total. The header comment, the `customTotalIndex` constant, and the tests' rig need updating. The rig should build `MenuTree` and `PracticeState` on the same `Options`, and its `jishu` writes go through `setJishu`.

Tests should pin the texts for each level and total item. They should check that indices out of range (-1, 12, 1000 for the total) leave "  3", "50" and the check marks unchanged without prompting. They should cover the custom prompt and title, the signed form of entries, the "99" fallback, and the 12.5 total completing at 14 but not at 13.